When the serial link cannot open its device, all the program keeps is the system's error string. The user gets a generic "COM opening error" box and nothing else. Nothing tells us whether the adapter is unplugged, the user lacks permission (not in the dialout group), or another program holds the port. A port that vanishes mid-session is closed without any log entry at all. I want each open failure to say which of those cases it is and which device it concerns, and a lost port to be logged. Support requests could then be answered from the log.

Right now QtSerialPort::Open fills a plain std::string with port_.errorString() whenever open or configuration fails. The errorOccurred handler sets lost_ and closes the port on ResourceError or PermissionError and writes nothing. The PortOpener interface now takes an OpenError* carrying a kind, the device and the system's detail, so this file has to produce one. QtSerialPortOpener::Open just forwards the pointer.

Qt's own error code doesn't separate the cases well enough. QSerialPort reports a device held by another program as PermissionError, just like one the user may not open. I can't take port_.error() at face value. After a failed open I check the filesystem myself. If nothing exists at the path, it's NoSuchDevice whatever Qt said. If it exists and access(R_OK|W_OK) succeeds, a PermissionError has to mean someone else holds it, so that's Busy. If access fails, it's PermissionDenied. DeviceNotFoundError maps to NoSuchDevice, and OpenError (Qt's "already open" code) maps to Busy. Everything else is Other. I put this in a free function, ClassifyOpenError, that takes the error and the two booleans. That way it can be tested without real hardware.

QSerialPort accepts a bare name like "ttyUSB0" and treats it as /dev/ttyUSB0. Before stat and access I prefix "/dev/" unless the name starts with '/'. The OpenError still records the device string the caller gave. A failure in the configuration step (baud rate, data bits and so on) happens after a successful open, so it's always Other. The port is still closed there. When the port is lost I log a warning under lcLink with the port name and errorString before closing. That needs QFileInfo, unistd.h and the link's log header.

Elsewhere, SerialLink has to keep the last OpenError until the next successful open, and the main window should read it instead of a string. Tests should check that classification. A missing path wins over any Qt code. PermissionError must split on accessibility. Qt's OpenError must come out as Busy. Unrecognised codes must come out as Other. The link tests should also confirm that the kind and device survive an attempt that does nothing, and clear on success.